The ctl command-line tool can list the stays on a date, but it cannot show a single guest's stay in detail. A `stay` command is wanted that takes a guest and a date, with an optional check-in date, and prints the stay window's header, its lines and the receipt totals. This lets one stay be checked without opening the GUI.

Today the dispatcher's commands() table has entries such as "stays", "backup" and "restore". Each entry pairs a name with a usage string and a handler from a ctl header. "stays yyyy/mm/dd [--all]" prints the list for a date, but nothing prints one stay the way the stay window shows it. The fix that fits the existing pattern is a separate stayCommand in its own header, included next to stays_command.h and registered right after "stays". Folding it into staysCommand as another flag would make that usage line harder to read. The usage text is long, so I break it onto a second line and indent that line to line up with the description column the other entries use.

The handler still needs writing. It has to parse GUEST and the date, and accept an optional --checkin to pick between stays when a guest has several. Tests should pin down that the help output shows both lines of the usage text, and that a bad date or a missing guest gives an error rather than empty output.